The client's config.ini handling has gaps. Settings saved through the settings objects no longer reach config.ini. Detection of version-manager copies is only reachable inside one source file, and the server list is not written back properly. The settings should save to config.ini, "VVM" copies should be recognised in both old and new layouts, and user servers should persist.

Today IsVersionManagerCopy lives in an anonymous namespace in the implementation file. It accepts a leading section whose first item has the comment "VVM", of any item type, or whose items include any blank item with that comment. Saved copies now put the mark on the first line. Older copies carry it at the end of the section. So the check should be narrower: the first or the last item is a blank item commented "VVM". I declare it in the header, next to a forward declaration of IKVXIniParser, so other code and tests can apply the same rule.

The constructor of TKVXClientConfigEx is about to hand FModel a TKVXPtr to itself, so the settings objects' Save writes config.ini. A strong reference there would probably keep the object alive through a cycle. That is why I move the base to TKVXWeakInterfacedObject, and the effect on the base class's other users still needs a look. Writing the server list gets its own private ServersToIni, separate from ModelToIni. Tests should pin the mark as the first line for both layouts, and that a copy with the mark at the end is still recognised.